When a pasted value is preceded by list numbering and a digit follows straight after it, as in "3.1988/09/28" or "4.38", review fails to offer the value on its own. Separators can also wrongly break a plain value apart, while invisible characters inside a plain value are not handled cleanly. Numbered lines should yield the bare value, but only when the whole text is not already a value itself (3.5, 2019.3.1). Plain values should stay whole apart from their invisible characters.

In addWithPieces, once rightAsLabelled has passed, the text is cut at cutsAlways whenever facts.separatorAt >= 0. Only after that does it try facts.numbering to drop a list number, and otherwise it falls through to the last branch. So a text like "3.1988/09/28" probably either gets cut at its separator or is numbered in a way that fails when a digit follows the mark. Also, a text that plainKind already recognises as a date, phone or similar is still split at its separators, and invisible characters get no special handling.

I plan a small helper. It matches one or two digits followed by one of . ． 、 ) ） with a lookahead for a digit. It returns the rest only when isSomeValue accepts the rest and rejects the whole text. That guard keeps 3.5 intact, and 2019.3.1 does not match the numbering at all, since its first four digits are not followed by a mark. This check runs first. Next, I compute plain from plainKind(text, state.today). A text with invisible characters, or with a separator that is not plain, is cut with cutWhere, using isInvisible when the text is both invisible and plain, and cutsAlways otherwise. Other numbering still goes through facts.numbering. Tests should check that "3.1988/09/28" and "4.38" yield the rest, that 3.5 and 2019.3.1 stay whole, that a plain value with a separator is not split, and that a plain value containing an invisible character is cut only at that character.